Today device schemes such as "qtsim", "sim" and test-only schemes are registered in one process-wide table. That table is shared by every port, and tests have to remember to unregister what they added. Registration should belong to a port's own map, or to the port context it shares with others. Then tests and programs stay isolated and leftovers cannot leak between them. The simulated-cable test helper should follow the same model.

The helper `TSimPorts::Attach(n, options)` creates a simulated device pair, stores the far end under "qtsim:n" and maps port n to that path. It also calls the global `RegisterDeviceScheme("qtsim", &Create)`. Since port maps now carry their own scheme registrations, a global call no longer reaches the port under test. So `Attach` has to take the `TPortMap` to register with. That is the port's own `PortMap()` for a standalone port, or the context's `PortMap` when several ports share one. I also need a small `Offer(ports)` that only registers the scheme. It is for ports that must see cables attached earlier without making a new one, such as the status-light test that builds a second port. The cable table itself can stay a static behind `Lock()`. The factory looks cables up by path, so offering the scheme on several maps is harmless.

Every caller has to change. In the fixture, `Attach` now takes `port.PortMap()`. In the other tests, the port, or the context it shares, has to be constructed before the `Attach` call so its map exists. One test should check that a cable attached through a shared context is seen as already open by a second port on that context.